The protocol log writer calls POSIX functions directly: open, writev, lseek, unlink and rename. Because of that it cannot be built or used on Windows, and the Windows port needs it. The behaviour should stay the same everywhere. Each entry is appended as one line, the file is created but never its directory, and a log that grows past the limit is moved aside so the next entry starts a new log.

Today WriteProtocol opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It writes the text and a line feed in a single writev, then reads the offset with lseek to get the file size. If that size is over kProtocolLimit, it unlinks the backup path and renames the log onto it. All of this is POSIX, and the same holds for the export line and settings file code that the port is moving off raw syscalls. I plan to route this through the platform layer in base/Platform.h. The append-and-measure step moves into one platform call that opens in text mode and returns the resulting size, or -1 if the open fails. The unlink and rename become the platform's Remove and Replace. I am not building it from the platform's generic Open and Write. One call per platform keeps the single write and the text-mode line ending together.

One edge case matters. On Windows a line end is stored as two bytes, so the size I compare against the limit has to be the stored size, not the byte count I passed in. A failed open returns -1, which never exceeds the limit, so rotation is skipped, just as it is today. A test should append until the file crosses the limit, then check that it was moved to the backup path and that the next entry starts a fresh file.